On Windows the library has its own platform camera driver, but at load time the simulated cameras always take over, so the real cameras never answer. Users testing on Windows need the real driver by default. They also need a way to opt back into the virtual cameras from the environment, the same way they already set frame rate, present cameras and frame contents. The setting should be an environment variable, CALIDRA_VIRTUAL_CAMERA, that takes 1 or 0. A bad value must be reported once and otherwise ignored, as with the other settings. The environment test should cover it.

Today SimEnvironment::Read handles CALIDRA_SIM_FPS, CALIDRA_SIM_CAMERAS and CALIDRA_SIM_FRAME into optional fields of SimSettings. It pushes one problem line per bad value and leaves that field empty. ApplyAtLoad returns nothing. The Registrar calls it and then installs VirtualDriver unconditionally. That unconditional install is what hides a platform driver on Windows.

I'll add an optional virtualCamera to SimSettings and have Read accept exactly "1" or "0". Anything else goes into problems with the message "it takes 1 or 0" and the field stays unset. I'm keeping it strict rather than accepting "yes" or "true", to match how the other variables reject loose input. ApplyAtLoad will return the settings it read, so the Registrar can decide. It installs the virtual driver when DeviceDriver::Platform() is null, or when virtualCamera is set and true. I use value_or(false) so that an absent or rejected value leaves the platform driver in charge. I won't put this choice inside Apply, because Apply mirrors the CalidraSim_* calls and also runs after a reset. A runtime switch is better handled by a separate VirtualDriver::Choose that goes through InstallBeforeFirstOpen. The header comment also needs a line documenting the new variable.

In the environment test, the good case gains CALIDRA_VIRTUAL_CAMERA=1, and I'll expect virtualCamera to be true with no problems. The bad list gains "yes", which must produce exactly one problem. The loop's "nothing was taken" check must now include virtualCamera too, otherwise a bad value that slipped through would go unnoticed. Because virtualCamera is an optional<bool>, a present-but-false value still counts as set there, and that is what the loop should catch.